In the launcher window, the update-install route starts installing a pending update whenever a main-frame navigation reaches it. That includes navigations a page makes without the user acting and navigations a server redirect produces. Installing should happen only when the user deliberately clicks the banner's button, and never from a sub-frame or a redirect.

Today the launcher's navigation handler takes a URL and a main_frame flag. When the path is UPDATE_INSTALL_ROUTE on the local origin, it calls install_pending_update whenever main_frame is true. It cancels the navigation in either case. The flag cannot tell a click from a script-driven or redirected load. On WebKitGTK it is also reported as true for every frame, so nothing in practice keeps frames out. The handler signature is moving to a NavigationRequest that carries frame, redirect and user_gesture. I will adopt that here and install only when the frame is not Sub, there is no redirect, and a user gesture is present.

An Unknown frame still counts as eligible, because WebKitGTK reports Unknown unless the page shows a frame element loading the address, and the real button must keep working. This matches the rule the shared decide_navigation applies to InstallUpdate. The about:blank allowance and the cancel of non-local pages stay as they are. A test through RecordingShell should check several things. A gesture-driven main-frame request installs. The same request with redirect set, or with user_gesture unset, or targeting a Sub frame, does not install. Every one of these is cancelled.